The built-in modem's phone book can only send a call to a program run on a pty ("exec:COMMAND") or to a raw "host:port" over TCP. There is no way to dial a telnet BBS properly. Plain TCP passes the telnet negotiation bytes straight onto the line, and the far host never learns the terminal type. There is also no way to dial an ssh host. A phone book entry should be able to name "telnet:HOST[:PORT]" or "ssh:HOST", alone or after answer options such as "busy 1;". A telnet call should behave like a clean modem connection: no negotiation on the line, the terminal reported to the host, and the host's disconnect ending the call with NO CARRIER.

Today ParsePhoneBookEntry accepts a target only if it starts with "exec:" or passes isHostPort. A "telnet:..." or "ssh:..." value either falls through to being read as option words, or is rejected when it follows a semicolon. Program::startSession marks a line as a modem connection that can hang up only when its name starts with "exec:". The prefix test is therefore copied across files. Adding more port kinds means swapping that hard-coded test, in both places, for one shared predicate.

I am choosing to reuse the existing port machinery rather than teach the modem its own telnet client. The parser asks a remote-end helper, IsPortKindTarget, whether a value names a port kind. Startup asks the port factory, CarrierIsTheFarEnd, whether the far end's closing is a carrier drop. New port kinds then need no change to the phone book or the program. I could simply add more rfind checks next to "exec:", which is what the code invites, but that copies the list again and lets the two places drift apart.

Targets such as "telnet:[::1]:2323" contain colons, so they must be recognised as port kinds before anything tries to read them as host:port. The semicolon branch also needs the same acceptance, so that "busy 1; telnet:..." keeps its busy count. A bare "telnet:bbs.example.org" without a port must still be accepted. "ssh:me@host.example" carries a user part, which the host:port check would never allow. The header comment and the comment on PhoneBookEntry::target need updating to list the new forms.

The parsing test gets rows for a bare telnet host, a bracketed IPv6 telnet target behind "busy 1", and an ssh target with a user. Each row checks that the target comes back verbatim.

An end-to-end case should pin down the telnet behaviour itself. The test writes a small shell script that echoes $TERM, reads a line and echoes it back. It serves that script with telnetd on a loopback listener from the shared test helper, and dials it through ModemPort with "ATE0V1DT23". The modem must dial before telnetd is started on the accepted connection, so the test reads up to CONNECT first and then launches telnetd. The test then expects the output to contain "term=dumb" and no 0xFF byte, since any 0xFF would mean IAC leaked onto the line. It expects a typed line to be echoed back, and expects the script exiting to produce NO CARRIER. The script goes in the temp directory and is removed at the end.